A full-screen game on a software screen keeps the display mode it set even after its window goes inactive, so the user switching to another program is left with the game's resolution instead of the desktop's. It should give the desktop mode back and minimise while inactive, then take the mode again when it comes back. The screen tests should also pin down behaviour that is only assumed today: a graph made before a display change still draws afterwards, the shutdown log steps run in order, windowed presents are paced by the frame time, and the first clears leave no state behind.

Today the window procedure only reacts to activation. `OnActivatedScreen` returns early when `GetScreenState().directDraw` is null. Otherwise it remakes the screen, which covers a DirectDraw-surface screen that lost its display to another program. Nothing happens on deactivation, so a full-screen software screen never gives the display mode back. The fix is in the window handling: on WM_ACTIVATE with a zero low word, or WM_ACTIVATEAPP with wParam 0, a software screen that changed the display mode releases its DirectDraw object and minimises. A surfaces screen only notes `minimizedFullScreen`. On reactivation, a software screen whose DirectDraw object is gone remakes the screen through the same `RecreateScreenAfterDisplayChange` path. That is why activation now tests `screenReady` and not a non-null `directDraw`.

In this test file I want a test that proves the round trip. It starts a full-screen 16-bit software screen and sends WM_ACTIVATE with wParam 0. It then expects the display to leave full-screen mode, `directDraw` to be null and the window to be minimised. Next it restores the window and sends WM_ACTIVATE with wParam 1, whose high word is zero, so the not-minimised condition holds. It then expects full-screen mode and a DirectDraw object again, and fills and presents the back screen to check for magenta. Restoring before activating matters, because activation with a non-zero high word is ignored.

Since the display-change path now serves the software screen as well, I want to show it keeps graphs usable. I add a small helper that builds a green 16 by 16 graph through the image path: `InitGraphImageRgb24`, `FillGraphImage` and `MakeGraphFromImage`. It returns `kNoHandle` if the image cannot be made. After the change, I fill the graph, fill the back screen magenta, blit the graph at the origin and present. Pixels (0,0) and (15,15) must be green and (16,16) must be magenta. Checking just inside and just outside the graph's corner catches a graph that is the wrong size or missing its contents, which a single pixel would not.

For shutdown I want the DirectDraw release steps to appear in order. Searching from the top of the log could match nothing useful, or text from earlier starts in the same test. I would rather not add a second helper, so I give `ExpectInOrder` a starting line that defaults to 0. I then search from the line reporting that graphics management ended normally. The main-surface release message only applies when the screen is not software, so it goes into the expected list conditionally.

I also tighten what start-up promises. The first clears should leave no graphs and `blendMode` at `kBlendNone`, with `newGraphsDrawValid` at 0. White in screen pixels is checked per format: 0xFFFF at depth 16, all 32 bits on a surfaces X8R8G8B8 display, and only the low 24 bits on a software screen, whose unused byte I do not pin. In the lost-surface test the Z surface is now asserted to exist rather than checked only when present, so a missing Z surface fails loudly.

Finally, windowed presents should be paced by the measured frame time. With the virtual clock advancing 10 per read, I start a windowed 32-bit surface screen and require a positive `frameTime`. I present twice and expect `lastVBlankTime` to move by at least `frameTime`, with the raster in a vertical blank. I also reword the full-screen wait comment so it states the one-blank bound the assertion already checks.